When a detection fires and the event's command fails to launch, nobody is told. The launch result is thrown away. Users need the status bar to name the event and say why its command failed. Repeated failures should not flood it, but the note should appear again after a later launch succeeds and then fails.

Today DetectionServices carries its ILauncher reference through only a forward declaration. RunDetectionStep calls services.launcher.ShellExecute(command, filePath) and ignores the result. The launcher interface is becoming asynchronous: each call takes a LaunchDone callback that later reports an empty string on success or the system's reason on failure. So the detection code has to hand something in per row. The view is the party that wants to hear about it, and it knows the row's name and its noted-once state. I'll add an optional std::function<LaunchDone(int row)> launchOutcome to DetectionServices that builds a row-specific callback. Default it to empty so other constructions of the struct keep compiling. Because the struct now uses LaunchDone, the header must include platform/launcher.h and <functional> in place of the forward declaration.

The edge case is an empty launchOutcome. In that case RunDetectionStep should pass a default LaunchDone, which means no listener. Tests should pin three things. A failure reported through the fake launcher produces one status note. A second failure produces none. Once a success has been reported, a later failure produces a note again.